The Mainsguard program tests start the real executable through a shell. They build a command string full of quotes, set the environment inline and read the output through popen. This ties the tests to a shell and its quoting rules, and it differs from how the other test suites start programs. The tests should run Mainsguard the same way the rest of the suite does, with the same exit codes and the same combined output of standard output and standard error.

Right now Run concatenates WARDEX_STATE and TESSERA_DIR assignments, the quoted MAINSGUARD_EXE path, the raw args and "2>&1" into one command, hands it to popen, and reads the pipe until it ends. The exit code comes from WIFEXITED/WEXITSTATUS on pclose, and -1 is the fallback. There is no timeout, so a hung Mainsguard hangs the test. A path containing a quote would also break the command. The test helper library now has RunAndCapture on top of TestProcess. It can merge stderr into the stdout file with a dup2, so the ordering stays as 2>&1 gave it. I'll use that instead of keeping a second spawning path.

The args stay a single string because the callers pass them that way. I split them on whitespace with an istringstream, as a shell would for these simple blank-separated words. Quoted arguments with spaces would not survive that split, so the comment has to say so. TestProcess takes no environment, so I setenv both variables before the run and unsetenv them after. The child inherits them through posix_spawn, probably via environ, which still needs a check. That changes the process environment for the duration of the run, which is fine for sequential tests. Output goes through files in a "capture" folder under dir_, which I create first because RunAndCapture requires it to exist. I pass a generous 120000 ms timeout and bMergeErr true. The existing tests should keep passing unchanged, which pins down that the exit codes and the merged text are the same as before.